When a run is stopped and its lagging capture devices are drained, sound packets that began before the drain point are still written whole. A sound device hands out about a tenth of a second at once, so the audio runs on past the last pictures. Sound should end where the pictures end, as it already does at the recording-time limit.

TrimToRecordingTime currently trims a decoded sound frame only against RecordingTimeUs. It computes how much output time is left from StartTimeUs plus the recording time minus the stream's Pts, rescales that to samples, and shortens nb_samples. It does nothing when there is no limit, in join mode, or when there is no sample rate. A stopped run drains to loop.DrainTo in BeginDrain, but that end never reaches this check, so a packet that straddles the drain point keeps all of its samples.

I'll store the drain end in microseconds when BeginDrain succeeds. It is rounded from the DrainTo seconds, so that also needs cmath. I'll reset it in SetupRun so each run starts unlimited. Trimming then uses the smaller of the two ends. This works because the no-limit value is the largest possible value: min with it leaves the other limit, and when both are unset the result is still no limit. Join mode stays untouched, and BeginDrain refuses it anyway. A test should stop a run mid-packet and check that the audio duration does not exceed the drain time. It should also check that a drain point later than the recording time does not extend the recording.